When the probe runs over Modbus TCP, its pass summary shows an estimated time that is really the time on the serial line behind the gateway, without the cyclic delay. The summary does not say this, so users can misread the figure. Over TCP the summary should state what the estimate models.

ProbeDialog::passDone builds the summary from three parts: the pass counts, the measured time (ProbePassMeasured) and the estimate (ProbePassEstimated), which passDone computes. It already receives a tcp flag, but the text is the same for TCP and serial. Over TCP the measured time covers the network and the gateway, while the estimate models only the serial line behind the gateway and leaves out the cyclic delay. A user who compares the two numbers with no explanation can conclude that something is wrong.

I add a note only when tcp is set and leave the serial summary as it is. The note is a new message in the Msg enum with its default English text in kAddedTexts, and the array size goes up by one. It follows the estimate directly and comes before any "stopped" suffix. In the existing test, the summary must still start with the counts line and must contain "without the cyclic delay".